Taking the change lock on a file whose name is a symbolic link pointing at nothing yet does not work properly. The lock should make the empty file where the link points, since the replacement that follows writes there. When the lock ends with that file still empty, it should remove that file, not the link.

Today a missing file is created with O_CREAT | O_EXCL at the given name. That name is stored in m_file, with m_made as a flag. A dangling link makes the exclusive create fail with EEXIST. So the constructor probably keeps retrying until the deadline and then reports the file as busy. Cleanup is also keyed to m_file, so it would act on the link's name rather than on the file actually made. I will resolve the name through the chain of links, with a bounded hop count, before creating the file. I will then keep the created path itself in m_made, an empty path meaning nothing was made. This replaces both the flag and m_file, and the header comment gains the link case.

Edge cases: relative link targets resolve against the link's folder, and a loop of links stops at the hop limit. Tests should cover a dangling link and a chain of links. They should check that the target gets created and locked, and that the link survives while only the made empty target is removed.